The print view of the detail table leaves out the 費目 (category) column, even while categorization rules are active and the on-screen table shows it. A printed statement therefore loses the category of each row. When rules exist, the printed detail should carry 費目 as its last column, for both filtered and unfiltered rows. The column picker in the print menu should offer 費目 alongside the other columns, so users can switch it on or off.

Today btnPrintView1Click builds its own copy of the detail table when a filter hides rows. It copies each shown position's cells into a scratch Table and prints that. When no filter is active it prints the detail table itself. Neither path knows about 費目, because that column belongs to the document's categorizer and not to the table's columns. I'll move the copying into the document as printedDetail(positions, scratch). It returns m_detail untouched when there is no filter and no active rules. Otherwise it fills scratch with the chosen rows and, while rules are active, appends categoryOfRow for each row's id. The appended column gets the header's sort image and a print tag. Putting this in the document keeps the view from reaching into the categorizer and sort state, and it handles the filtered and unfiltered cases in one place.

The print tag needs state to live somewhere. The table's columns can't hold it, since the extra column isn't in them, so the document gets m_categoryPrinted, defaulting to true. In pmSelectColumn1Click I add an entry after the table's columns, only when the model reports an extraColumn. On accept, I read the tick at index columns.size(). Monthly and breakdown printing stay as they are. A test should check three things: printedDetail returns the detail unchanged with no rules and no filter; it appends 費目 last with per-row categories under a filter; and an unticked 費目 gets print tag -1.